Unloading all pads (a bank load) tells the modules about each part's emptied program twice: once when the program is cleared and again when the part is refreshed. The duplicate is wasted work on every pad. Each module should hear of the empty program only once.

Today, unloadAllPads in Vintrel_c calls clearPartProgram on the part's program and then refreshPart for each pad. clearPartProgram goes through clearProgramBlob, which drops the blob, resets the slot in the registered parameter sets of its kind, calls notifyProgramChanged and then partProgramChanged. refreshPart then tells every module about the slot again. When the part's program is its own and a sound-settings part exists, the first notification repeats what the refresh is about to say. The code comments put its cost at a tenth of the bank load's time.

I'll split the silent part of clearProgramBlob into dropProgramBlob, which returns false when the program is out of range. clearProgramBlob keeps its old behaviour on top of it. A new clearAndRefreshPart keeps the full clear when the part points at another program, or when soundSettingsPart_ is null. For its own program it drops the blob, calls partProgramChanged, then refreshes. That keeps the callers' semantics and avoids adding a flag to clearProgramBlob. A test should check that the slot resets to its default, that changedPrograms lists only that slot, and that the module sees the whole-slot apply exactly once.